The report a console notification job exports, both when it finishes and when the operator asks for it from the monitor view, labels its counts in generic wording rather than the console's own. The not-notified line should use the console's word ("Неповещено") so the exported text matches the console's vocabulary.

Today CConsoleMonitor::Check calls the free OnMakeReportFile(m_table, m_folder, now) when a job finishes. CConsoleMonitorView::OnMakeReportFile calls the same function with the monitor's Table() and Folder(), after checking on its own that the table is open. Neither call can say which label to print for the not-notified count, so the output uses the function's default wording. I will pass kNotNotifiedLabelConsole. The free function needs an extra label parameter for that, and I should check its other callers so they keep their current wording.

I don't want to give each caller its own copy of the label. Instead I will add one member, CConsoleMonitor::MakeReportFile(now). It returns an empty string when the table isn't open and otherwise calls the export with the console label. Check and the view both go through it, so they can't drift apart. The view keeps only the step that offers to open the file. Check's finish path now also gets the open-table guard. The test should read the exported .txt and convert it from CP1251. It should then check for "Оповещено :          2\r\nНеповещено:          1\r\n" as well as the .wav file.